The abstract engine interface still carries its own factory and the task-text choice, so anything that only needs an engine to talk to (the server, the procedure-call handler) ends up tied to the one SQL-backed implementation and to how it opens its data folder. The server also reads the parameter lists of sp_executesql, sp_prepare and sp_prepexec through a separate tds-layer helper instead of asking the engine. I want the interface to describe only what a running engine does. Opening a data folder should belong to the SQL implementation, and the engine should read those parameter lists. Existing storage and restart behaviour must stay the same.

Today `taskstore::Engine` declares a static `open(dataFolder, TaskText, MemoryLimits)` and the `TaskText` enum (NVarChar or VarChar), which is why the header pulls in `<filesystem>`. Every caller reaches the concrete engine through the abstract class: the serve entry point, the test fixture and the storage tests, which open a folder, write, reopen and check that committed rows and databases survive. `ProcedureCalls` takes only a `TokenSink` and includes `tds/ParameterDeclarations.h` to parse "@P1 int,@P2 nvarchar(50) OUTPUT" lists itself. That is T-SQL parsing living in the wire layer, beside a parser the engine already has.

I'm moving the factory out of the interface into the SQL side as `taskstore::sql::openEngine`, declared in `sql/session/SqlEngine.h`, with `TaskText` now in `taskstore::sql`. It keeps the same arguments, so callers change only in name. The interface gains a `ParameterDeclaration` struct (name with the @, type as written with blanks trimmed, output flag) and a virtual `parameterDeclarationsIn(list)` that throws SqlError 102 on a malformed list. `ProcedureCalls` then takes `const Engine&` next to the sink. I could have left the tds helper and only moved the factory, but then the server would still parse SQL on its own. Routing through the engine keeps one parser and one error path. The server's construction of `ProcedureCalls` has to pass the engine. The old tds helper probably becomes unused and needs a look before I delete it.

In these storage tests every `Engine::open(data)` becomes `sql::openEngine(data)`, including the bare call that only creates the files before a test rewrites them with raw sqlite. The assertions stay put: five rows in zk_tasklog after restart, the Extra database still there, no group permissions on VOZUZODI.sqlite, and indexes rebuilt for older files. The procedure-call tests should also pin down the 102 error on a bad parameter list.